Tidy up the server-name fuzz harness. It includes <cstdio> and <cstdlib>, which it probably no longer uses, and it pulls in the `check` helper through a file-level anonymous namespace. The aim is a leaner harness with no stray includes and the `check` helper scoped to the entry point that uses it.

The harness wraps one using-declaration for quillnest::fuzz::check in an anonymous namespace at file scope. That is odd, because the using-declaration introduces no entity of its own, so the namespace adds nothing. It also includes <cstdio> and <cstdlib>. The only function defined here is LLVMFuzzerTestOneInput, which already has a local using for quillnest::ServerNameResult. So I will move the check declaration next to it and delete the anonymous namespace. This keeps both names in one place and scoped to the single function that uses them.

The two C headers were probably used by an older local check that printed and aborted. Now that check lives in the shared literal_reader header, I need to confirm that nothing left in the file calls printf, abort or similar before I drop the headers. If something does, it has to get what it needs another way. Behaviour should not change. A fuzz build that compiles cleanly and still runs the existing corpus is enough to pin this down.